The update dialog deletes its temporary package and decoded archive by hand in each cancel, error and finish branch. Any way out that skips those branches leaves the files behind until the temporary folder is cleared. Every exit should remove them, ideally without repeating the cleanup everywhere.

Today `CUpdatedlg` keeps `m_strPackagePath` as a plain string. It calls `RemoveFile(...).Ignore()` seven times, on cancel, on decompress error and done, and on archive error and done. The decoded file is reached through `m_decompressTask.m_strDest` or `m_archiveTask.m_strArchive`, and only the cancel path checks it for empty. An exit outside those handlers leaks both files. I want a small non-copyable owner that deletes its file in the destructor, with an explicit `Remove()` for early release. The package still has to go right after decoding to free room.

`Remove` clears the path as it deletes, so a second call or the destructor does nothing. `Assign` drops any file held before. Failure stays best effort. The platform-free file code gets the implementation, and the dialog header needs the include. I declare both members before the tasks, so the tasks are destroyed first; whether their destructors really stop the workers still needs a look. Tests should cover removal on destruction, repeated `Remove`, `Assign` replacing a file, and the empty path.